The XHTML writer lowercases element names, attribute values and CSS with its own private helper built on std::tolower. That helper depends on the process locale, so under a non-C locale it may rewrite bytes above 0x80 in GBK or UTF-8 text. It is also one of several nearly identical lowercase helpers across the codebase, and they do not agree on how to treat non-ASCII bytes. I want the writer to fold case for ASCII letters only and leave every other byte exactly as it is, with the same behaviour as the rest of the project, and the local copy gone.

Right now the writer has a file-local `Lower` that copies its input and runs each byte through `std::tolower` after a cast to unsigned char. The cast avoids undefined behaviour, but the mapping still comes from whatever C locale the process is in. In the default "C" locale only A–Z change. Under another single-byte locale, bytes from 0x80 upward can be folded too. This writer handles GBK and UTF-8 pages, so those bytes are lead and trail bytes of multibyte characters and must never change. Another helper elsewhere in the project deliberately skips bytes of 0x80 and above. So the project already treats locale-driven folding as wrong, and this copy is the odd one out.

The project already has an ASCII-only lowercase in `base/ascii.h`. Its name suggests it maps only A–Z and leaves other bytes alone, though I still need to confirm that from its definition. Its callers pass string views, `std::string` results such as those of `Trimmed`, and C strings, and compare the result with `==` or call `find` on it. So it should be a drop-in replacement for every call here. I'll include that header, delete `Lower`, and switch each call site. The call sites are the tag name in `Head`, `Element` and `FindElement`, the parent name in `Children`, the `rel`, `dir`, `align` and `valign` values, and both CSS scans, the inline `style` check and `RewriteCssUrls`. One option is to keep `Lower` and just guard the high bytes, as the other helper does. I'd rather not: that still leaves more than one definition to drift apart, and the other files touched alongside this one are dropping their private copies for the shared helper as well.

`RewriteCssUrls` needs the most care. It finds "url(" in the lowercased copy and then uses those positions in the original text, so the lowered string must stay byte-for-byte aligned with its input. Both the old and new folding are one byte to one byte, so the offsets stay valid. With ASCII-only folding there is also no chance of a locale mapping a stray high byte into something that looks like ASCII. The inline-style check, which looks for "expression" and "javascript:", compares only ASCII patterns, so its result should not change for any input where the old helper behaved sensibly.

For names and enumerated values such as "stylesheet", "ltr" or "justify", ASCII folding is also what HTML asks for. Matching is ASCII case-insensitive, and non-ASCII characters must not be folded into ASCII letters. With the change, such lookalikes can no longer match by accident under any locale.

The rest is housekeeping. The line in `Children` becomes long enough that it needs wrapping. Once `std::tolower` is gone from this file, I should check whether anything else still needs `<cctype>` before removing that include. I'll also look for any other file-local `Lower` left in the project.

For tests, I'd run the writer under a non-C locale, if the test harness lets me set one, on a page with GBK text inside a `style` attribute and in a `url(...)`. The output must keep those bytes unchanged, and rewritten URLs must land at the right positions. Uppercase tags and values such as `<LINK REL="StyleSheet">`, `DIR="RTL"` and `ALIGN="Center"` should still be recognised and emitted in lowercase. An inline style written as `EXPRESSION(` should still be dropped.